The kernel test file keeps recursive-mutex behaviour and thread start/join/priority behaviour in two separate small test cases. We want them merged into one test, so this suite follows the rest of the test suite, where closely related checks are grouped. Every existing check must stay.

Today the file has these two as separate tests. MutexIsRecursiveAndTimesOutForOtherThreads locks a Mutex twice as owner, then has another std::thread fail to take it in time. ThreadsRunJoinAndDetachWithTheirPriority starts a Thread at ThreadPriority::BelowNormal and reads OwnNice() back through an atomic. Both exercise kernel threading primitives and share no state. Other test files are being condensed the same way, folding adjacent tests into one case whose name lists the parts. So I'll drop the closing brace and the second TEST header and rename the merged case RecursiveMutexAndThreadsWithTheirPriority.

The bodies stay as they are. Local names don't clash: the mutex block uses mutex and other, and the thread block uses nice and worker. One cost is that the ASSERT_TRUE calls in the mutex part now end the whole merged test early, so a failed lock there skips the thread checks that would have run on their own. I accept that. No new test is needed. The merged case should still compile and pass, and the test count drops by one.